Today the command-line tool sends exactly one song per run. `send` accepts a single MIDI file and a single `--slot`, so loading a set list means one run per song, with the keyboard found and the replace question asked each time. There is also no way to see what a MIDI file holds, such as its length, without sending it. Users want `send` to take several files in one go, either into the next empty slots or into slots they name, and they want an `info` command that describes songs without touching a keyboard.

The options header has room for one song and one slot. `song` is filled for send and convert, and `slot` for send and delete. The parser expects exactly two words for a song-taking command and rejects anything after them as an unexpected argument. The command enum has no entry for inspecting a file. To support a batch I need the whole ordered list of songs. I am keeping `song` as the first of them so that convert and the single-song send path don't change. Convert still takes exactly one file; only send and info take more than one.

For placing the songs I see two shapes. With `--slot`, the first song goes into that slot and the rest go into the next empty slots after it. With `--slots 3,4,7`, each song gets its own named slot. I keep the raw text in `slotList` and the parsed labels in `slots`. Several rules go with this. `--slots` is only for send. It excludes `--slot`. Every label in it must be non-empty and named once. The count of labels must equal the count of songs. Standard input (`-`) can stand for one song only.

The runner needs one test for which path to take. I'm adding `SendsSeveral`, which is true when there is more than one song or when `--slots` is given, so the dispatch stays a simple switch. In the several-song case the replace question is asked once, before anything goes out. `--dry-run` shows the whole plan, and `--json` puts a "songs" array in its result, one entry per song. The comments on the fields need updating to say all this. Tests should check the argument errors, the slot-count mismatch, a duplicate label, and `-` given twice. They should also check that convert still rejects a second file and that `SendsSeveral` is true for a single song given with `--slots`.